When a peer process is stopped while it holds a stream's shared mutex (a debugger, kill -STOP, a frozen cgroup), our waits for that lock go on for ever. Callers need a way to give up after a chosen patience. When they do, they need to be told which process holds the lock and whether it is stopped or traced, so the hang can be explained.

Today the process-list header offers is_process_id, which reads the Tgid line of /proc/<id>/status and only answers yes or no. The stream can name its lock holder as a thread id. To report the holder I need the owning process, so I am turning that Tgid parsing into process_of_thread, which returns the group id or 0 when the status cannot be read. is_process_id then becomes a one-line comparison built on it. I am not adding a separate parser.

I also need to know whether the holder is stopped. The third field of /proc/<id>/stat gives the state letter. I read it after the last ')', because the command name can itself contain parentheses. 'T' means stopped and 't' means traced. ENOENT or ESRCH means gone. Any other read failure, or a line too short to hold the letter, counts as not stopped. Declaring both functions in the header is what the stream-opening code and the tests rely on. A test should stop a peer that holds the lock and check that the wait is given up. It should check that process_of_thread maps the holder's thread to the peer's pid and that read_stop_state reports stopped.